The window-versus-command-line render benchmark can stall or give void figures. If the window raises a dialog while it is being driven, for example because the source page is activated before a clip has been set, nobody is there to answer it. The run either waits forever or carries on in a state that no longer matches a real render. The benchmark should never block on a dialog, and a run in which the window asked anything should be reported as an error rather than as valid numbers. The ffmpeg peak-memory figure it reports is also wrong and should not be published.

Right now the benchmark builds a TfrmMain, shows it, and moves it through the pages. It activates kwSelectSource before edtFiles holds the clip path, so the window is probably already checking an empty source at that point. Any message box or question raised there is modal and real, and nothing in the benchmark answers it. Under automation that means a hang, or a silent wrong path if some default gets picked. I want two things. No dialog may block. If the window asks anything at all, the measured run is void and I should say so through SkipWithError, not just record the timings.

The project has a dialog service in views/DialogService.h. I plan to install a ScriptedDialogs via SetDialogs before constructing the window, so every prompt goes through an object I control. I hand over ownership with a unique_ptr but keep a reference so I can inspect it after the loop. If either its asked list or its dialogTitles list is non-empty, I skip with an error saying the window asked a question. I check this after the failed-frames check, so if both occur only the failed-frames reason surfaces. I would rather do this than just reorder the calls and hope. Reordering does help: I set the clip text first and only then activate kwSelectSource, so the page sees a real file. But only the scripted service guarantees the run cannot block and makes any leftover prompt visible. I still need to check how ScriptedDialogs answers by default, and that its members really are named asked and dialogTitles.

The ffmpeg peak memory is a separate fault. SpawnAndWait reports the child's peak, but a spawned child starts in this process's memory, so the figure mixes in the benchmark's own footprint and does not belong to ffmpeg. The honest fix is to pass nullptr, drop ffmpegPeakKb, and remove the ffmpeg_peak_MB counter. I leave a comment explaining why, noting that batch_bench measures it. window_peak_MB stays, still labelled as the whole program.

For checking this, the key property is that a deliberately provoked dialog, such as an empty or missing clip, makes the benchmark end with the skip message instead of hanging. A normal run should show no asked entries and still report window_fps, ffmpeg_fps and ratio.